Drawing a short turned (escapement) caption on a very large target is far slower than the same caption on a small one. The cost seems to grow with the size of the target rather than with the text. A small rotated label should cost about the same whatever the target size, since only its own cell can show ink.

In DrawTextRun, when the text is turned, the window passed to Layout is RunWindow(turn, relative). That is the whole run area, taken relative to the reference point and turned back into the text's frame. The mask built from that window, and the ink and background regions, therefore probably span the entire turned-back target. On a large canvas that means clearing a huge buffer on every call, even for a 14-character caption. A turned pixel can only show ink that lies inside the text cell, which runs from 0 to the run width across and from 0 to tmHeight down. So I can intersect the turned-back window with that cell. That needs the saturated run width kept as a local, and then the same width feeds AlignOffset. The unturned path keeps using SeenFrom with the offset.

Edge cases: if the cell and the window don't overlap, IntersectRect leaves an empty rectangle. Layout and the masks still need a look to confirm they handle an empty window. A zero or negative width is a related worry. The test should draw the same turned caption on a 100×100 and an 8000×8000 canvas and check that the large case stays within a small multiple of the small one.